The report definition code, along with its header and several neighbouring sources, is laid out inconsistently. Argument lists are aligned to opening parentheses in some places and indented in others. Constructor initialisers sit on one line. Some lines run well past the width the rest of the project keeps to. Trailing comments are padded with varying spaces, and include lists are out of order. This makes diffs noisy and reviews harder. I want these files brought into the project's single formatting style, with no change at all to what the code compiles to or does.

In ReportDefinition the constructor, selectionField, bind, compileBand, compileRow, fetch and readRows all do their jobs, but each is written in its own style. The constructor puts m_layout, m_catalogue and m_dialect on one initialiser line. Long calls such as the compileBand assignments for the page header, page footer and group header run past the line width the rest of the file keeps. Continuation arguments are aligned under the opening parenthesis, so a long function name pushes them far to the right. The braced FieldSql returns have no space before the brace. The specials map in bind packs two pairs per line. None of this is wrong. It just does not match the formatter's output, so every later edit near these lines drags in unrelated whitespace churn.

The fix is to run the project's formatter over these files and accept its result, rather than hand-tidying a few lines. Hand edits would drift again on the next change. A mechanical pass gives a fixed point that the formatter will not touch afterwards. The style it produces is consistent. Initialisers go one per line with a leading comma. Continuation lines take a plain four-space indent instead of parenthesis alignment. A long assignment breaks before the equals sign. Braced initialisers get a space before the brace. Trailing comments keep a single space. Includes are sorted, which moves QObject after QHash and the expenses headers after the data headers. Short template member functions collapse onto one line, and enum members go one per line. The header's NameKind enum and its commented struct members change the same way. So do the yearly figures store and the demo data generator, so those files belong in the same pass.

The main thing I have to watch is that nothing semantic moves. String literals that are split across lines, such as the SELECT text in monthlySums and in the invoices query, must stay adjacent literals in the same order. Only their indentation may change, or the SQL would be altered. Chained arg calls must keep their order and their receivers. In compileRow the cell-count message takes the cell count first and the column count second. In selectionField the lookup subquery passes alias, column name, table name, key name and match SQL in that order. The ternary choosing keyColumn or column in the error message must keep its operands. The include reorder is the one change that could in principle matter, if a header depended on something pulled in earlier. So I check that each moved header still compiles on its own.

Comments are part of the content. The notes on Field, Source, m_fieldIndex, m_totals, m_from and NameList keep their wording and only lose the extra spaces. The same goes for the demo data's weight, price and covered notes. The comment in readRows about the statement going to the log stays above the rethrow.

The enum's values are unaffected. FieldName is still 1 and the rest follow in the same order, since only the line breaks differ. I confirm that no member was accidentally dropped or duplicated when the list was unfolded.

Verification is mostly mechanical. The project should build without new warnings. The existing report and figures tests should pass unchanged, since behaviour is identical. Running the formatter a second time over these files should produce no further edits. If there is a format check in the build or CI, it should be pointed at these files so the style is enforced from now on rather than restored by hand.